A freshly created database is empty apart from its schema and fixed books, so a new user has nothing to explore and no current operating day to work in. The admin tool should be able to fill a new database with a small demo hall from the demo script in the deployment's db folder. The operating days should be placed around the present moment so the hall opens in working order. It should also print the current operating day.

Today the admin tool can create a database, add users, grant rights, set parameters and write the ini file. AdminDb::createDatabase runs schema.sql and fixed_books.sql through isql, but nothing runs a further script such as demo.sql. I want a `seed-demo DB` command that runs demo.sql from DIR/db, then places the operating days relative to the server's clock. A static script cannot do the second part because the dates depend on when the demo is made. So the SQL part goes through the new AdminDb::runScript, wrapped by DemoHall::fillHall. The timing part goes through DemoHall::placeInTime on an AdminDb connection, which answers the day bounds I print.

Order matters. The embedded engine lets only one process at a time have the file, and isql is a separate process. So the command has to run the script before it opens its own connection. I therefore handle seed-demo after loadSecurity but before the shared `db` is opened, and return early. A fillHall error goes through fail(). placeInTime throws DbError, which probably reaches the same handling as the other commands, though that still needs a look. The usage text gains the new command. A test should run the demo creation end to end, check that each user's login works and that the current day holds the present moment, and check the day placement at pinned server times.